The card-size calibration for real-size viewing is tied to the density of one monitor. When the window moves to another monitor, or the program starts on a different one, real size quietly comes out wrong. Real size should be laid out again when the window changes screen. The user should be told when the calibration was made on another monitor, and real size should still be shown.

Today `SetCalibration` stores the calibration, passes it to the save seam and hands the pixels-per-millimetre values to the canvas. Nothing records which monitor it was made on. `ShowRealSize` only checks that a calibration exists before scaling. So a calibration taken on one monitor is used as-is on another, whose density or device pixel ratio may differ. The window also never reacts to moving between screens. I will stamp the calibration with the current screen's name and device pixels, but only when it is actually calibrated, and save that stamped copy. I assume the `ScreenName` and `ScreenPixels` fields, `BelongsToScreen` and `ScreenDevicePixels` come from the `PrimaryScreen` header. They need checking there.

In `ShowRealSize` I will warn with a new `OtherMonitorMessage` when `CalibrationFitsScreen` fails. I still show real size rather than refuse, because the user may have no other choice. With no screen, the check counts as a match. The `QWindow::screenChanged` hookup belongs in `showEvent`, since `windowHandle()` may not exist before then. A `m_followsScreen` flag stops repeated shows from connecting it twice. Tests should pin down three things: the saved calibration carries the screen identity, an uncalibrated value is not stamped, and a mismatched screen shows the message but still shows real size.